The code style chosen in the options window is held in several different forms. The window keeps loose keyword, delimiter and operator strings, and design files keep button names. Each path converts between them by hand, so they can drift apart. I want one representation that the design window, design files, command line and every output all share.

Today `ReadCodeStyle` copies each group's keyword, delimiter and assignment into a string-per-field `CodeStyle`. Design capture maps the window's keywords back to buttons, and `ApplyDesign` looks rows up again by button name through `ButtonNamed`. The window also carries `limitAssignment` and `keycodeAssignment` beside the shared `ConstantAssignmentOperator`. Since each group's style is always one row of `kLimitStyleButtons` or `kKeycodeStyleButtons`, I'll store a pointer to that row plus the two C type strings. I'll default to row 0 of each table, "int" and "char", and use a defaulted `operator==`, which needs `<string>`.

The last-chosen shared operator cannot be derived from the two rows. It stays outside the style, as the design's last assignment, and `SetCodeStyle` preserves it. `ReadCodeStyle` falls back to row 0 if a keyword matches no row. Tests should pin down the defaults, a capture/apply round trip keeping both rows and the operator, and the rejection of a version 1 file whose operator matches neither row.